When the XML file reader cannot open a file, the error says only "Unable to open file <path>". The system's reason (missing file, permission denied and so on) is not reported. Users need that reason alongside the message to tell why the open failed, without the top-level message changing.

Today TQXMLFileReader::Open handles two failures. If the path is not a regular file, it throws E_INVALIDARG with its own explanation. For any other nonzero err, it throws HresultFromErrno(err) with "Unable to open file %ls" and nothing more. The HRESULT encodes the errno, but a reader of the message cannot see whether the file was missing, unreadable, or something else.

I keep the thrown message and HRESULT exactly as they are, so anything matching on them still works. Before the throw, I record a separate entry with the same HRESULT, the path and std::strerror(err). The writer's Open and EnterWorkspace take the same approach: RecordHr beneath an unchanged Throw. I could fold strerror into the main text instead, as the writer's own message already does, but that would change text callers may depend on. This file probably needs <cstring> included for std::strerror, and that still needs a check. A test should open a missing path and confirm two things: the top message stays "Unable to open file …", and a record below it carries the path and the ENOENT text. A second test should confirm the not-regular-file case still produces no such record.